When a recording stops and a channel's header file cannot be rewritten, that header silently keeps an older trace count. The other headers may also miss their counts. The operator never hears about it. Every writable header should still get its final count, and the operator should be told that a header failed.

FinishRecording checks whether any channel of any slot is recording. If one is, it calls data.WriteRadHeaders() and discards the return value. So a header that cannot be rewritten goes unnoticed, even though the ".rd3" holds the traces and the header's count is stale. In CRadarData::WriteRadHeaders the loop also returns on the first nonzero Write. That means one bad file, such as a directory sitting where Profile_0001_A1.rad should be, keeps later channels like D2 from getting their counts. The return value alone would not fix that, so the writer keeps going through every used channel and returns the first error code it saw.

In FinishRecording I test the result only when something was recording. On a nonzero result I log an LOG_ERR entry and show IDS_HEADER_WRITE_ERROR through the notifier, so the operator learns that a header holds an older count. That string resource probably still needs to be added. A test should mkdir over A1's header, set D2's m_nLastTrace to 42, and check two things: that WriteRadHeaders returns the A1 error, and that D2's file contains "LAST TRACE:42".